When a hostsim run ends while a tool is still active, any shape that tool is still drawing is lost from the reported document and undo history. The run should end the way the host itself ends its work: leave the active tool so an in-progress shape is committed. The result should still report which tool was active.

At the end of a run, RunHostsim closes each document's open edits with EndOpenEdits, then serializes the document, selection and undo. It reads activeTool straight from host.active_tool() at that point. The tool is never left, so a shape a tool is still drawing is never committed. It is missing from the document and undo output, unlike in the real host, where leaving the tool commits the shape. I want to leave the tool with host.ActivateTool(nullptr) after the first EndOpenEdits pass.

Deactivating clears active_tool(), so I capture the tool's name into a json value first, still null when no tool is active, and report that as activeTool. That keeps the reported field the same. Leaving the tool may open or leave new edits, so I run EndOpenEdits over the open documents a second time. A test should drive a tool partway through a shape and not finish it. It should then check that the shape appears in the document and undo history, and that activeTool still names the tool.